The list view builds a row widget for every item in its source, so a list with thousands of entries is slow to build and refresh. RequestScrollIntoView does nothing, and keyboard navigation can move the selection to an item that stays off screen. Page Up and Page Down do nothing. The list should build rows only for the items in view, plus a small margin. Asking to scroll an item into view should bring it into view. Moving with the keys should keep the selected item visible. Page Up and Page Down should move the selection by about one view's length.

Right now SListView's ReGenerateItems walks every index of ItemsSource. For each one it reuses the row it already had for that item, or asks OnGenerateRow for a new one. GeneratedRows therefore always covers the whole list. The class comment and RequestScrollIntoView both rely on this: the latter is an empty body with the note that every item is in view in the host. OnKeyDown handles only Up, Down, Home and End. It calls NavigateTo, which changes the selection and signals OnNavigation, but nothing ever makes the new item visible. All of this is fine for a dozen rows and breaks down for a long list.

The fix is to let STableViewBase decide which range of indices is in view, plus a margin, and hand that range to ReGenerateItems as FirstIndex and LastIndex. The list then makes rows only for that slice. I keep the per-item reuse of old rows. Because a match is found by searching and removing, order in OldRows no longer matters, so I can use RemoveAtSwap instead of RemoveAt and avoid shifting the array. The base needs the item height to work out the range, so construction passes the ItemHeight argument to ConstructChildren. The base also calls GetNumItemsBeingObserved, which I move to the protected section next to the other overrides. The base side of this (the range, the margin, the scrolling itself) lives in other files and still needs a look to confirm it matches what I call here.

Scrolling into view is a deferred request. RequestScrollIntoView records the item, clears the navigate flag and asks for a layout refresh. The base then calls back into ScrollRequestedItemIntoView before the rows are next made. There I look the item up in ItemsSource and call ScrollIndexIntoView with the index and the flag. I look the item up late, not when the request is made, because the source may change in between. An item that is gone by then is simply dropped. NavigateTo files the same request with the navigate flag set, so keyboard moves and RequestNavigateToItem bring the selection into view.

Page Up and Page Down step by the number of live rows, floored and at least 1, so a tiny or empty view still moves. The step is clamped to the list bounds just as Up and Down are. When nothing is current, the target stays index 0, as before. I also pass Alt-modified keys to the base so that Alt combinations are not swallowed as navigation.

Some behaviour now depends on what is in view. WidgetFromItem returns null for an item outside the generated range, so I reword its comment. I also add IsItemVisible as a cheap check built on it. Anything else that expected a row for every item probably needs checking. Selection pruning must still test against the whole source, not the visible slice. Otherwise scrolling would silently deselect items. That check stays as it is, only skipped when nothing is selected, to save the Contains scan.

Tests should cover several cases. A long list makes rows only for roughly the visible range, and the count stays bounded as the list grows. After RequestScrollIntoView on an off-screen item and a tick, WidgetFromItem for it is valid. A request for an item removed before the tick does nothing. Down at the last visible row scrolls the new selection into view. Page Down moves by a view's length and clamps at the end, and Page Up clamps at 0. Alt+Down is not handled by the list. Removing a selected item that is off screen still drops it from the selection and fires OnSelectionChanged with Direct.